Several view behaviours in the analysis window get in the operator's way. A reload (F5) throws away the quantity they chose and charts the load's default one instead. "Go to time" needs a full date even when only a time of day is meant. Clicking a limit event selects its records but leaves the chart where it was. The Passes and Limit events windows can open over the main window, partly off the screen, or too narrow for their columns. Showing the frame log can push the main window past the bottom of the screen. Each of these should behave sensibly, and the views tests should hold them.

Today a load picks its own field unless several quantities are charted, so a reload of the same files resets the single charted quantity. The three-file pass test shows this. After the reload it expects min and max of 50 and 70 for pass 3, which is the load's field, even though the operator had Batt Volt (mV) charted before. I want a reload, "Show all frames", or a range of the archive to keep the chosen quantity, as long as its option is still checked. For that pass the reloaded row should read 7800 and 7800, the same quantity as before the reload. Loads of other files keep the old rule.

"Go to time" should accept a time of day on its own, like "08:15" or "10:00:01". The day comes from the record shown. If that record has no time, the day is the first day of the load. The status line has to say which day was taken, so a jump is never a silent guess. The status names the typed text, the date and where the date came from. The test pins three cases: record 5 on 2026-03-14, record 8 on 2026-03-15, and record 1 with no time, which falls back to 2026-03-14 and reaches record 5 for 08:40. The check is both the scroll position and the full status text.

Clicking a limit event already moves HScroll1 to the event's record. The chart should follow. I prefer keeping the zoom when the event fits, since resetting the view on every click would lose the operator's scale. The chart pans to take in the event's records, and zooms out only when they don't fit. The sample's events cover records 68–95 and 174–200. From a 40-record view, the first event must come into view and the view must still be 40 wide. From a 10-record view, the second event is wider than the view, so the view must zoom out to hold it. On the time axis the same holds in key units via KeyOfRow, so the code has to work in both axis modes and not in rows alone.

For the secondary windows, I want them beside the main window, whole on the available screen, and wide enough that the last column's right edge fits the viewport. When there is no room beside the main window, they go over it but below its menus, at or under the central widget's top. How placement works now still needs a look. It is probably left to the window manager, which is why windows overlap or spill off the screen.

The frame log adds height to the main window. Growth should stop at the screen's bottom, and the window's top must stay on the screen. The log itself still needs a usable height of more than 100 pixels, so the log has to take less, not vanish. Form1Test's resize test now depends on screen size for the same reason, so it skips on small screens.

These checks depend on a real 1920×1080 screen, so the new test skips below 1600×1000 and names the ui_views_1080 run. It needs QScreen for the available geometry, and QDir to optionally save a screenshot to VELTARA_SCREENSHOT_DIR, which is useful for eyeballing placement. The test covers two arrangements: a main window at the top-left corner, where both windows must sit beside it without intersecting it, and a window nearly the width of the screen, where the Passes window must go below the menus. The frame-log check reuses that second window, resized to 1100×800.